The placement test checks that a placed window lies inside the screen's visible frame using four separate edge comparisons. That is verbose, and a failure reports a single bare edge mismatch. I want one check that says directly "the window is inside the visible frame" and that prints the whole rectangle when it fails.

Right now the test takes rootFrame(screen.visibleFrame) into a local and asserts four bounds. The window's minX and minY must be at least the frame's, and its maxX and maxY at most the frame's. When this fails, the output names one coordinate pair. It does not show the placed rectangle as a whole. It also reads as bookkeeping next to the EXPECT_NEAR checks above it, which already compare each edge against the expected geometry. A simpler way to say containment is that intersecting the placed rect with the visible frame leaves it unchanged. So I compare placed->intersected(...) to *placed with EXPECT_EQ and add the message "not inside the visible frame".

Since Rect has an intersected method, this should work unchanged. I still need to check one edge case: a degenerate or empty placed rect. Depending on how intersected treats empty results, this could pass or fail in a different way than the four comparisons did. EXPECT_EQ also needs Rect to support equality and, ideally, to print itself, so that a failure shows both rectangles. The local visible variable then goes away. The assertion stays the same: the placed window must lie entirely within the visible frame.